The yt-dlp audio service quietly depends on process-wide singletons. It reads audio quality from the shared Defaults and builds watch-page addresses from the shared ServiceConfig. Its default constructor also reaches for the shared engine and the shared stream cache. Because of this, tests have to mutate global state to point the service at a fake server or to change settings, and the service cannot be run against a different origin or settings store side by side. I want the service to be handed everything it depends on, including the catalog origin, so that callers and tests control it explicitly.

Right now YTDLPService takes an engine and a cache, but it also has a no-argument constructor that wires in YTDLPEngine::shared() and AudioStreamCache::shared(). That is the first hidden dependency. The static preferredFormat() reads "audioQuality" straight from Defaults::shared(). watchPage() joins ServiceConfig::shared().catalogOrigin with "/watch?v=" and the video ID. So resolve and download behave differently depending on global state that no caller passed in. The service tests show the cost: an initTestCase installs a ServiceConfig with a fake origin, and init edits Defaults::shared(). The integration test does the same and then checks YTDLPEngine::shared() and AudioStreamCache::shared() afterwards.

My plan is to give the constructor four things: the engine, the cache, a const Defaults reference and the catalog origin as a QString. I will delete the default constructor instead of keeping it as a convenience, because it is exactly the route by which singletons leak back in. preferredFormat and watchPage stay static but take what they need as parameters. resolve and download pass *m_defaults and m_catalogOrigin. I hold Defaults by pointer so the service stays copyable. I read the quality setting on each run rather than once at construction, so a change to the setting still applies to the next resolve. The header comment should say that the engine, cache and defaults must outlive every copy, since the service only keeps pointers to them.

Building the watch-page string is duplicated. VedozAzozuverStore has its own anonymous watchPage that also reads ServiceConfig::shared(), and that store is being given its origin and Defaults too. So I would rather have one helper on the VideoID side that both call. I will move VideoID under catalog and give it a plain text form for yt-dlp. The store needs a percent-escaping, optional-returning QUrl form, because it must keep a room's queue whole even for odd identifiers. The service does not need escaping: it rejects any identifier that is not a valid video ID before building the page. That check moves from the free isValidVideoID to VideoID::isValid. The plain text form is enough here, and its output should probably stay identical to the old string concatenation, though that helper still needs a look.

Lifetime is the one subtle point. resolve is a coroutine, and the existing comment warns that the service object may be gone by the time the runs end. Engine and cache are already copied into locals before the first suspension. preferredFormat(*m_defaults) and watchPage(m_catalogOrigin, …) both run before the first co_await, so the member reads are safe. In download, the argument list is built before awaiting, so the same holds.

Everything that built a YTDLPService with no arguments must now pass the engine, cache, Defaults and origin. That is probably the application's composition code and any view models, and they need checking. The ServiceConfig include goes away from this file. The tests also change: the service test owns a Defaults and hands it to both the engine and the service, with no ServiceConfig setup. The integration test owns its Defaults, engine and cache as members and passes the fake server's origin directly.

Tests should pin down three things. Format arguments follow the "audioQuality" value in the injected Defaults, including the default branch when the key is absent. The URL passed to yt-dlp starts with the origin given to the constructor. Invalid IDs still throw invalidOutput before any run. The integration test should confirm that resolving populates the injected cache and that a second resolve makes no server request.